Folders whose names end in two or more dots, such as "photos.." or "...", are skipped during a directory search, so the pictures inside them never appear as slides. These are ordinary folders and should be searched like any other. Only the "." and ".." entries should be left out.

In DirectorySearch::FilePhase, each folder in m_dirList is tested by its last two characters. If the path ends in a separator followed by ".", or in "..", it counts as dotted: Matches is not called and the matches are cleared. The second test is too broad. It catches "/..", but also any name that merely ends in two dots, so "photos.." and "..." are dropped. A name ending in a single dot, like "trail.", gets through only because its second-to-last character is neither a separator nor a dot. Character tricks at the end of the string cannot tell a real dots entry from a name that ends in dots.

The sound fix is to take the last path component (everything after the last kPathSeparator, or the whole string if there is none) and skip only when it is exactly "." or "..". IsDots does that comparison, and I still need to check what it does with an empty component. The test makes "photos..", "trail." and "..." under the root, each holding p.jpg. It then expects all three images in sorted order, which confirms that the dotted names are searched and that "trail." keeps working.